The test doubles for the modal services split their bodies across a header and a separate source file. The message box recorder, the scripted file chooser and the recording shell each install themselves on construction and restore the previous service on destruction. Those constructors, destructors and the shell's `Open` are trivial, so the split only adds indirection. They should be defined where they are declared, and only the substantive behaviour should stay out of line.

Right now the support source file defines `CRecordingMessageBox`'s constructor and destructor, which swap the service through `AfxSetMessageBoxService` and restore `m_pPrevious`. It does the same for `CScriptedFileChooser` with `AfxSetFileChooser`, and for `CRecordingShell` with `AfxSetShellService`, plus the shell's `Open`, which just records the path and returns TRUE. These one-liners belong inline in the class definitions in the header. `Show` and `Choose` stay in the source file because they carry the scripted-answer logic: popping queued answers and returning FALSE on an empty path.

I considered moving everything into the header, but the two answer-handling bodies are long enough that keeping them out of line is clearer. I'll make the header inline the constructors, destructors and `Open`, then delete the matching definitions here so nothing is defined twice. Behaviour doesn't change: install on construction, restore on destruction, the same recording. The existing page and dialog tests that construct these doubles should keep passing. It's worth checking that every test binary that links this source still sees the header's `Afx*` declarations.